The maximum-moment search along the moment–curvature path (BuscaPMaxMC) currently mutates the section it is given. It rewrites the strain state and relies on callers to restore limits and orientation afterwards. The search should only read the section, so that curves and points can work from a const section. Its callback should still see the chosen candidate's plane.

Right now BuscaPMaxMC takes a mutable EstadoAnalise. On return K holds the last candidate, and the strain state is left as Limites set it. The aoEscolher callback reads the candidate's plane out of that mutated state before Limites overwrites it. Because of this, callers such as MomentoNormal, PontoMomentoNormal and AvaliaOrientacao wrap the call in LimitesOrientacao, ModeloGuardado and Restaura so the section returns to its original orientation afterward. That restore dance is the real cost. I want the section taken as const, with the search's mutable scratch held in an EspacoAngulo that the caller passes in. The callback will then receive the ResultadoAngulo, whose deformacao is the candidate's plane.

This means ValorVariavelMomentoCurvatura needs a form that takes a model and a deformation instead of the whole state. AvaliaAnguloEquilibrio must also take the workspace. AvaliaOrientacao can turn a copy of the section rather than the section itself. A test should pin down two things. First, the section is unchanged after a refined point or curve. Second, the plotted refined value equals what the chosen candidate's plane gives.